The GUI classes and handlers still carry form-designer names like frmMain, frmGroup, frmPointsAdjustments and mnuPointsAdjustments_Click, which say nothing about what they do. They should get descriptive Qt-style names, so the code is easier to read and navigate. Behaviour must stay the same.

In this file the points-adjustments menu handler is frmMain::mnuPointsAdjustments_Click. It refuses with a prompt when no tournament is open or no group window is active. It then opens a frmPointsAdjustments dialog over the active frmGroup's caption, teams and adjustments, and stores the result only if the dialog is accepted and the adjustments differ. The body is fine. Only the names are event-style leftovers, and the same rename runs across the main window, the group window, the report window and the adjustments dialog, so this file has to follow the new class names.

I rename the method after what it does, editPointsAdjustments, and use the new type names, leaving the control flow and prompt texts alone. A rename that clashes with a free function, as publishWebSite does elsewhere, needs a :: qualifier, but nothing here clashes. The header declaration, the menu action's connect and any tests that look widgets up by object name probably need the same rename. Tests should confirm the menu still opens the dialog and the no-tournament refusal still fires.